When the business database cannot be opened during a backup import, the clerk sees only the raw error text from the store, with no sentence saying what happened or that nothing was imported. The same happens when the duplicate-VIN check cannot query the store: the clerk gets the store's text alone, or an English fallback. Each message should lead with a plain Chinese sentence from the system, with the store's own cause after it.

Right now importFile, when the business store fails to open and the disk is not full, passes m_business.connectionError() straight to m_prompt.message. That is the driver's wording, often terse or technical, and it never says that the import stopped with nothing written. In storeOne, when isDuplicateVin cannot ask the store, the error becomes GetErrInfo(), or the English "the store could not be searched" if that is empty. The clerk reads Chinese, so both cases need the system's sentence first.

I will add a static businessUnopenedText(cause) that puts a fixed Chinese lead-in before the cause. Making it public lets the test build the expected text from it instead of copying the literal. The full-disk branch stays as it is. In storeOne I only append a colon and the store's text when GetErrInfo() is non-empty, so there is no dangling colon and no English fallback. The header needs the declaration. The test should compare the shown text with businessUnopenedText(connectionError()) and also check that the cause is non-empty, so the comparison means something.